The game window has no way to exchange games or positions with other chess programs except through files. I want to copy the current game as PGN and the current position as FEN, and to paste either one back. A pasted FEN alone should become a position with no moves. Text that cannot be read should produce the usual explanation and leave the current game untouched. This matters because most chess tools trade games and positions through the clipboard.

Today a game enters or leaves the window only through the record panel's open and save paths. The platform has no clipboard, so I add a small Clipboard interface that carries UTF-8 text, a Qt version built on QGuiApplication::clipboard(), and a fake for the test fixture that holds the text. Copying PGN goes through write_pgn on record_to_save. Copying FEN takes the last FEN from read_as_chess, which makes it the current position, not the end of the file. Pasting goes through parse_pgn and take_record, the same reader that opening a file uses.

I do not write a separate FEN loader. Text that does not start with '[', contains a '/', and sits on a single line once trimmed is wrapped in SetUp and FEN tags and sent to parse_pgn. That way a malformed FEN gets the reader's own message, and nothing changes on failure.

The test opens a three-ply game and steps forward twice. It then checks several things: the exact FEN after 1. e4 c5, including the en passant square c6. The copied PGN keeps the Round tag and stops at "1. e4 c5 *". Pasting that PGN back gives a record length of 2. A FEN with surrounding spaces and a trailing newline loads with no moves and a rook on h1. A bad side-to-move field gives the reader's message, and the previous position stays.